Hosts and test harnesses can hand the controller values outside the normalized range: NaN, infinities, negatives, huge numbers and nonsense strings. Today several entry points convert such values to int unchecked, pass them to list parameters that index by them, or let them through as parameter values. Unit lookups with a bad index can throw, and null string buffers are not checked. Every such call should return a sensible answer without throwing: NaN is refused or shown as the default, and other out-of-range values end at the nearest end of the range.

Right now getParamStringByValue computes the loop-size and effect rows as static_cast<int>(v * 5) and static_cast<int>(v * 7), and only then checks the row against the table. For NaN, an infinity or something like 1e300, that cast is already undefined, so the check comes too late. Pitch has the same problem: it casts minPlain plus the scaled v straight to int. Every other id goes to EditControllerEx1::getParamStringByValue with the raw value. List parameters there look up their entry by index, so a value outside [0, 1] can probably reach past the list. The output buffer is never checked for null either.

I want one small helper that turns a host value into one the parameter objects can use. NaN becomes the parameter's default from kParams. That lookup is only valid for engine ids below kNumEngineParams, so other ids get 0.0. Everything else is clamped to [0, 1]. Pitch and the default branch go through it. For the two tables I keep the old rule that a value off the table shows an empty string, instead of clamping to the first or last entry. That needs a second helper that checks the range on the double before converting. The bounds are x > -1.0 and x < rows. Values just below zero still truncate to row 0, as they do today, and inf or NaN fall to -1 without any cast. On those two tables I replace only NaN with the default first, so NaN displays the default name and out-of-range numbers stay blank.

The other entry points need the same care. The SDK's getParamValueByString accepts "nan", "inf" and numbers beyond the range as given. I'll override it so that it refuses anything non-finite with kResultFalse and clamps the rest. Clamping seems friendlier than rejecting "2.5" when a user types into a field. A null string gets kInvalidArgument. I'll wrap normalizedParamToPlain so its input goes through the helper, and plainParamToNormalized so its output does. That way neither can return NaN or a value outside the range. In setParamNormalized I'll refuse NaN with kInvalidArgument so the parameter keeps its current value. Finite out-of-range values still go to the SDK, which clamps them, and the existing restartComponent call for kParamProgram stays as it is.

getUnitInfo in the SDK indexes with a checked access that throws. Exceptions crossing the plugin boundary into a host are bad, so I'll bounds-check unitIndex against getUnitCount() and return kResultFalse first. I could catch the exception instead, but checking up front is simpler and clearer. All four new overrides also need declarations in the header with SMTG_OVERRIDE.

Some edge cases. An id at or above kNumEngineParams that still reaches the default branch gets 0.0 for NaN, which is in range at least. If a list's default is stored as a normalized value, it should map to a valid index, but that is worth a look. The tableRow guard assumes rows is at most the real table size, and kNumLoopSizeDisplay and kNumEffectNames already play that role.

The test should loop over every parameter with -0.5, -1, NaN, ±inf, 1.5 and ±1e300. Display must not throw and must return kResultOk. NaN should show the same text as the default value. Ids 1 and 5 should show an empty string off the table, and every other id the text for the nearest end. Both conversions should give a finite plain value and a normalized value inside [0, 1]. Setting NaN should fail and leave the value unchanged, while other bad values should end up in range. Garbage strings, including "nan", "1e309" and invalid UTF-8, must either fail or give a value in range. Null buffers in both string functions should return kInvalidArgument, and getUnitInfo at -1, 2 and 1000 should return kResultFalse without throwing.